A stamped cheque can only be crossed with the words stored on its bank account, so an office cannot give one cheque different crossing words, or plain lines with no words at all. This should work the same way in the entry window, the proof command and batch files. A batch row should be able to name its own crossing. When it leaves the crossing empty, it takes the account's words. "(none)" means lines alone. An uncrossed row ignores the crossing.

At the moment a batch row can say whether a cheque is stamped, but not which words the stamp carries. The columns that batchColumns lists stop at Stamp, so the crossing can only come from the account's CrossingWords. I am adding a Crossing column to that list. Each checked row's cheque then carries a crossing string next to its stamp flag. An empty cell falls back to the account's words. The literal "(none)" becomes an empty crossing, which means lines without words. A row whose Stamp is "no" stays uncrossed, whatever its Crossing cell says. This mirrors what the entry window's crossing box and the program's --crossing option are getting, so all three paths follow one rule rather than each inventing its own.

The batch test sets ACC1's CrossingWords to "A/c Payee Only". It feeds four rows covering the blank cell, the row's own words, "(none)" and an unstamped row that still fills in "& Co.". The batch must come out clean, and I print problemLines in the failure message so a refusal is readable. The test then joins each row's crossing, bracketed when stamped and "uncrossed" otherwise, into one string. I compare that string to what I expect, so the order and the exact words are pinned together. The second row's Stamp cell is empty, and the test expects it to be stamped with its own words. So a blank Stamp cell has to take the account's stamp setting, and I still need to check that ACC1 stamps by default.